The boss key hides the current floating window, and pressing it again should bring that same window back. On desktops whose window manager moves the focus to another of our floating windows when one is hidden, this fails. The second press acts on the newly focused window and hides it too, so the user has to press again and again, or dig the windows out by hand. A press that follows a boss-key hide should restore the window it hid, whichever window got focus in between. Any other window command should end that pairing.

Today `toggleBossVisibility` locks `activeWindow_` and works only from that. If the window does not have to move to the mouse screen and is visible, it hides it and returns. Otherwise it calls `bringForward`. The toggle keeps no state between presses. When a hide makes the window manager focus a sibling window, `activeWindow_` probably follows that focus through `markActive`. The next press then sees a visible window and hides it as well, when it should undo the first hide.

I plan to add a `std::weak_ptr<FloatingWindow> bossHidden_` and set it right after the boss-key hide. At the top of the toggle I `std::exchange` it out, so the memory lasts for one press only. If it still locks, is still in `windows_`, and is not visible, I make it the active window again, move it to the mouse screen if needed, present it and return. Every other command in the set forgets the memory: `createWindow`, `showAll`, `hideAll`, `closeEveryWindow`, `showAdjacentWindow` and the public `bringForward`. That keeps "the press right after a hide" narrow, so a stale hide can't revive a window much later. Focus changes are not commands, and they must not clear the memory, or the fix does nothing. That is why I leave `markActive` alone.

Because `bringForward` now clears the memory, the ordering work moves into a private `present`. The toggle and `showAdjacentWindow` call `present`, while outside callers still go through `bringForward` and forget the hide. A weak pointer is better than a shared one here, because it does not keep a closed window alive. I still check membership in `windows_`, in case the window is on its way out. If the hidden window became visible by other means, or is gone, the toggle falls back to the normal `activeWindow_` path. Since the memory is already cleared, it does not loop back.

Tests should pin down these cases. Hide window A, move focus to window B, and press again: A comes back and B stays visible. A hide, then `showAll` or switching windows, then a press: the toggle acts on the active window as before. Closing the hidden window before the second press: the toggle falls back. Two presses in a row with no focus change: the second press restores.